The same fixed-decimal number formatting helper is copied privately into more than one source file, where the rate line and the rate, millisecond and percent text are built. The copies can drift apart. Numbers with a fixed count of decimals should be formatted in one shared place that every caller uses, with the output unchanged.

This file has a private helper, fixed, in its anonymous namespace. It snprintf's "%.*f" into a 64-byte buffer, and rateLine uses it to print the sending seconds with three decimals. The file that implements rateText, millisText and percentText has a byte-for-byte copy of the same helper in its own anonymous namespace. I could keep both copies and mark them as twins, but the formatting module already publishes its text helpers through its header. So I'll move the one copy there as a public fixedText, declared next to millisText, and delete both private copies. Every call site then names fixedText.

The body stays exactly the same, so output is unchanged: "%.*f" still applies the same rounding, and 0 decimals still gives no point. This file probably already includes that header for rateText, but I should check. Existing tests of rateLine, millisText and percentText should catch any drift. A small direct test could pin fixedText(0.25, 3) to "0.250".